A batch replay with text export turns every profile's gates into text on the replay thread, one gate at a time, before it writes the line. That makes long batch exports slow. In batch mode, where no window shows the file while it is written, the formatting should run alongside the replay. The files must come out byte for byte the same and in the same order. Write failures must still count against the run.

Right now TTextExport::WriteProfile fills the TTextLine with one Short per gate, then adds the background and "0", and WriteLine appends the finished text to file_ straight away. Every write happens in place and in order, so a failure returns false at once. I want the gate formatting for profiles to run on a second thread, and I keep it optional because the interactive export wants the file current. TOrderedLines can hold lines that are still being made and hand them back in order. A line made in place while others are queued must go behind them, not ahead. Since the gate data may not outlive the call, the closure gets its own copy of the signal.

Order is the hard part. When the file name changes, when the definition or calibration block is written, and on Close, every queued line has to be written first, so that each line lands in the file it was made for. The queue stays small so memory stays bounded. A line written later can no longer report its failure to the caller, so I count those failures and return the total from Flush, which the manager adds to its own count. Batch mode then calls Flush before it reads Failures. The test should run the same profiles, monitoring lines and events across three slices both ways and compare the files byte for byte.